The command-line converter handles a batch strictly one file at a time, and each file uses a fixed amount of parallel work. For batches of many short videos this leaves most of the machine idle, and users cannot trade per-file threads against files converted at once. Users want to choose how many files convert together (`--jobs N`, default 1) and how many pictures of one file are reduced and compressed at once (`--threads N`, default one per core). The progress output must keep concurrent files apart, and the final count must stay right. Ctrl+C must still leave each in-progress GIF with its frames so far.

Today TCliBatch::Convert walks FRows in order. For each row it calls ConvertRow, which sets up one task on FEncoder against the single shared FOutput. It points FOutput at the row's file, reports FileStarted, and blocks in FRun.Run(stop), which starts the encoder with one task and returns the first task's TTerminateInfo. The frame count comes from FRun.FramesWritten(). The whole design assumes exactly one task is alive at a time: one output, task index 0, and a progress sink with a single current prefix. Running several files at once cannot fit into that loop. The single output would be shared, and the end and progress events would have no row to go to.

I'd rather not spawn several encoders or threads in the batch. The encoder already accepts a count in StartTask, so the natural way is to set up every row's task first, then run them all with FOptions.Jobs at once. With Jobs at 1 the encoder should still take them one after another, as the window does. That makes TEncoderRun a thin driver. It takes progress and task-end callbacks, forwards every progress event and each task end with TaskIndex >= 0, and signals the run's end on the negative index. It no longer tracks the first end or the frames. The batch then owns the per-task state. Each set-up row gets its own TGIFOutput, sized by FOptions.Threads or DefaultFrameThreads(), held in FOutputs by task index. FTaskRows maps a task index back to its TBatchRow, and the row stores Number, GIFPath, Started, the last Frames and Converted. The checking done while adding videos still needs an adapter, so it gets a separate FCheckOutput, built with one thread since its output is thrown away. The outputs must still outlive FEncoder, so they are declared before it. FOutputs is cleared only after Run returns.

Task indices and row indices diverge. A row whose clip or setup fails keeps no task, so FTaskRows is appended only on success, in the same order tasks are added. The callbacks bounds-check the index against FTaskRows. FileStarted can no longer be printed at setup time, or every file would announce itself up front. So ShowStarted prints it lazily, on the first progress report or at the end, once per row.

TaskEnded must call FinishFile on that task's output so a failed or stopped task leaves its frames as a GIF. It then checks whether the file exists. A stop also ends tasks that never began. For those, nothing was shown and nothing was written, so I skip them silently instead of printing "stopped before its first frame" for every queued file. Otherwise the outcomes keep their old wording. A non-completed end without a stop is still "failed" with the report. A completed task reports row.Frames and sets Converted. The summary counts Converted rows, and the Stopped check still decides bsStopped.

The progress interface has to gain a file number on FileProgress and FileEnded. The plain printer keeps a prefix and tenths counter per number so interleaved lines stay labelled. The command line needs --threads and --jobs parsing with a bounded count, and main has to pass them into the options. The usage text should now say that the GIFs of the files in progress keep their frames.

Tests should pin down several things. With the default of one job, output and exit status match the old one-at-a-time behaviour. With several jobs, each file is counted once and the final tally is right. A row that fails setup does not shift later tasks onto the wrong rows. A stop mid-batch reports only started files, and their GIFs exist. Interleaved plain progress lines also carry the right prefixes.